Executables compiled from the same weight file cannot tell whether they were handed the same bytes, because a mapped file is known only by its path. Packed copies of large weights should be shareable between loads of an unchanged file, and a file replaced under the same name must never be taken for the old bytes.

Right now mapFile maps the file and builds the Blob through make_shared, passing the path string as its name. Kernels are about to share packed constants across executables, keyed by the source's identity (ConstantOperand::packingKey). A bare path is the wrong key. If a file is rewritten or swapped for another inode between two loads, the same path would reuse stale packed weights. So the identity has to name the actual bytes: the path plus st_dev, st_ino, the st_mtim seconds and nanoseconds, and the size.

I build the Blob through Blob::mappedFile and not the plain constructor. That keeps the mapping's nature explicit, which releaseResidentPages probably depends on; it still needs a look. A test should load the same file twice and check the identities are equal. It should also replace the file under the same path, with a new inode or a new mtime, and check the identity differs.